Today collectnow and objtally fail with a bare "can't communicate" error when the target JVM runs without the tovxjvm agent. They should fall back on the JVM's own attach mechanism and still do their work: a full collection, or a class histogram written as a heap profile. The tests must keep passing once this behaviour is in.

Right now rc_run_tool always goes to rc_exchange after preparation. Without an agent, the request file just sits until the limit runs out, and the tool reports that it can't communicate with the process. I'm adding an optional attach callback to rc_run_tool. It is used only when rc_agent_serves finds no mailslot for the pid, so tools that don't pass one behave as before. That check answers at once, so there is no limit to wait out first. jcmd gets rc_attach_timeout: the limit, capped at 10 s, because a JVM that refuses attach never answers.

This affects the NoJvmCannotBeReached test in CollectnowRun. When the attach path fails, the error text comes from ac_explain, and on Windows, where no agent serves, that text probably goes on to say how to load one. An exact match on stderr would then break, so the test should only check that the error begins with "collectnow: can't communicate with process <pid>.". It should also still check exit code 1 and that neither the request file nor the lock file is left behind.